The SFTP, HTTP and FTP property pages have ceremonial boilerplate. Each page constructor first declares a throwaway local lambda that does nothing but forward to the file's params or protocol-options accessor, or return its argument unchanged. Only then can it hand that accessor to the shared field builders. The same trivial wrappers are copied in every page and drift apart from the accessors they wrap. The accessors should be passable to the builders directly, and the "the object itself" accessor should come from one shared place. Behaviour of the pages must not change.

Right now the SFTP page file defines two abbreviated function templates in an anonymous namespace, Params(auto& node) returning node.params_sftp() and Proto(auto& opts) returning opts.sftp(). Both return auto&, so they work for const and non-const objects. The field builders such as ServerField, UserField, PassField, DefDirField, ResumeGetField, BufSendField and PartFlag take a callable that maps the target to the part holding the setting. A function template has no single address and cannot be passed as a value. So CDsPropSftpMain builds a local params lambda that calls Params, and CDsPropSftpAdv builds a local proto lambda that calls Proto. The HTTP and FTP pages do the same. HTTP and FTP also define a local self lambda that returns its argument, for fields that live directly on T.

The root cause is that the accessors are templates rather than objects. If Params and Proto are generic lambdas held in constexpr variables with a trailing auto& return, they can be named both ways. Direct calls like Proto(t).tmout_msg_resp() inside the NumberField getters keep working. They can also be passed as arguments to the builders. The wrappers then have no reason to exist, and each file keeps one definition per accessor. The return type must stay auto& and not plain auto. Otherwise the lambda would return a copy, setters would mutate a temporary, and the pages would silently stop saving.

I considered keeping the function templates and passing explicit specializations like Params<N>. That needs the const and non-const forms spelled out. The builders probably call the part accessor with both const T& and T&, so one instantiation would not serve. A generic lambda covers both from one object, so I prefer it.

For the identity accessor I will add a shared constexpr generic lambda next to PartFlag in the kvprop helpers header, called Whole, returning its argument by reference. HTTP's auto_mkdir flag and FTP's BufSend/BufRecv and option flags then use kvprop::Whole instead of their local self copies. The SFTP page has no such field, so it only loses its proto and params wrappers. I will also drop the now-unused using-declarations for kvprop::Field and kvprop::FieldKind here. Another page has an unused using for kvprop::Edit that can go too. Any remaining uses of Field or FieldKind in this file would need qualifying, so I'll check with a build.

Edge cases are few. Namespace-scope constexpr lambdas in an anonymous namespace have internal linkage, so each file's Params and Proto stay distinct and do not collide. Whole sits in a header as a constexpr variable, which is not implicitly inline at namespace scope unless declared inline. A constexpr variable at namespace scope has internal linkage, so each translation unit gets its own copy, which is harmless. I should still confirm the builders take the part accessor by value or forwarding reference and not as a function pointer, since a lambda would not bind to a pointer type without conversion. Capture-less lambdas convert, but a generic one with auto& does not convert unambiguously.

A test should open each page on a node and on options and read every field. It should also edit server, user, password and default directory on the SFTP main page, plus resume, buffer sizes, compress and the aggressive read and write flags on the details page. After applying, it should confirm the values land in params_sftp() and sftp() of the right target, own or parent. The same round-trip applies to the HTTP auto_mkdir flag and the FTP buffer fields that now go through Whole.